The status window and the operator log read and write their on/off switches (diagnostic log, paused communication, verbose output, raw receive buffer, and whether the status window is open) as process-wide globals, and read the settings file path the same way. This makes the window hard to test in isolation: tests must poke shared global state, and nothing ties a window to the station it belongs to. The window and its log echo should instead work from the station settings they are given, and the status-window tests should check that same settings object.

Right now StatusWindowForm takes only a parent widget. Inside it, everything goes through Globals. Load sets its checkboxes from Globals::ShowVerbose, ShowRxBuffer and DiagnosticLog. It sets the Pause/Resume text from Globals::CommPaused and finally sets Globals::StatusWindowOpen. The destructor clears that flag again. The font size comes from Globals::SettingsFilePath. OperatorLog::write checks Globals::DiagnosticLog, StatusWindowOpen and CommPaused to decide whether to log and whether to echo a line. The tests, for example LoadShowsTheCommunicationBufferAndTakesItsPlace, DiagnosticLogShowsTheTimeStampedLogAndDisablesPause and HasNoCloseCommand, assert on those same globals.

The settings already have a home: config::StationSettings, which has a switches group and a paths group. I want the window to take a StationSettings& in its constructor and keep it as m_settings. Every switch read and write then goes through m_settings.switches, and the settings file through m_settings.paths.settingsFile. I'm passing a reference rather than copying the values. The window flips the switches (pause, diagnostic log, the verbose and buffer checkboxes), and other parts of the station have to see those flips. A copy would quietly split the state.

WriteLog is harder. It is a free function, and it currently echoes to the status window when both global flags are set. With no globals left, it needs the switches from somewhere. Threading settings through every WriteLog caller would be very invasive. Instead, SetStatusWindowEcho takes a pointer to the ProgramSwitches along with the echo function, and Load passes &m_settings.switches. The echo then runs only when those switches have statusWindowOpen and diagnosticLog both set. An echo installed without switches never runs, and that is the safe default for the nullptr case. The destructor already clears the echo with an empty function, so the pointer never outlives the window. I still need to check that WriteLog's body drops the pointer when it is given an empty echo. OperatorLog moves to an m_switches member in the same way. How it gets that member needs a look at its constructor and the places that build it.

Order matters here. The destructor clears statusWindowOpen before it removes the echo, and that is still correct through the reference, as long as the settings object outlives the window. That should hold if the station owns both. Load still blocks signals while it sets chkDiagnosticLog, so loading does not fire the toggle handler. The service-switch frame still depends only on /rida or /vadov on the command line.

Other things that change with this: the header needs a forward declaration of config::StationSettings and the member. The include switches from config/Settings.h to config/StationSettings.h. Whatever builds the window, probably StationWindows, has to pass the station's settings. The header comment should now describe the switches as belonging to the settings the window is built with.

The tests should pin down the same behaviour as before, but against the fixture's settings object instead of Globals. Load and startup leave settings.switches.statusWindowOpen true, and it stays true after a spontaneous close key. Pause sets commPaused. Turning the diagnostic log on sets diagnosticLog and clears commPaused. Turning it off restores Pause. In the service-switch test, presetting settings.switches.showVerbose shows as a checked box, and clicking the boxes writes showRxBuffer and showVerbose back. StationStartTest should also check settings.switches.startingUp and statusWindowOpen after startup.